In client/server mode, the start-list dialogs still use the competition's local folder as the database location. There the folder holds only the settings files and every table lives on the server. So counting participants per category, reading and saving placing grids, drawing start times, assigning start numbers, separating clubs and building the check report all point at the wrong place. The same happens in the course, import and export dialogs. These dialogs should find their tables wherever the competition's data actually lives: on the server in client/server mode, and in the local folder otherwise.

Today every operation in the start-list form, TPXStlErstellenForm, gets its location from WKDaten().WKFolder and passes it to the data helpers. These include CountTeilnPerKat, CheckStlOrg, ReadPlaceUnit, SaveGridRows, DrawStartZeiten, CheckStnoRange, ShiftStartZeiten, AssignStnoAllKat, AssignStnoAllClubs, SeparateClubs, SeparateClubsAll and BuildStlCheckReport. The course subclass does the same in AskOpenQuestion through CategoryWithoutCourse. For a file-based competition the folder is also where the tables are, so nothing goes wrong there. In client/server mode the folder holds only settings, and these calls probably fail or open tables that do not exist.

The cause is that WKFolder serves two purposes: the settings location and the database location. WKDaten already has a notion of client/server, since it exposes IsClientServer(). What the callers need is the database name that fits the current mode, which is WKDaten().WKDatabase(). I will use it wherever a value goes into a helper that opens tables.

I could branch on IsClientServer() at each call site and build the server name there. That would spread the mode knowledge across dozens of callers and make it easy to miss one. A single accessor on WKDaten keeps that decision in one place. The callers only change which member they ask for. I am keeping the local variable name `folder` in OpenTables and the click handlers, even though it now holds a database name. Renaming it would only add noise to an otherwise mechanical change.

The same mix-up appears in the course and discipline form. It uses setDatabaseName, CourseUsedByCategory, NextCourseNumber, DisciplineNumbers, PointNumbers and DuplicateCourse. It also appears in the course-range and course-to-category dialogs, the participant import (the exclusive-access probe and both import paths), and the exchange and archive export. All of these switch to the same accessor. I still need to check the rest of the project for other WKFolder uses that really mean the database. Any use that reads or writes settings files must stay on WKFolder, because those files remain local in both modes.

One edge case is a lambda passed to runAndShow. It reads WKDaten() when it runs, which is immediately, so calling WKDaten().WKDatabase() inside it is fine. Another is the file-based case. There WKDatabase() should presumably return what WKFolder returned before, so local competitions behave as they did. I should confirm that before relying on it. The error paths, such as the exclusive-access message in the import, stay as they are. They now simply report against the correct target.

For tests, I would use a client/server setup against the test server. That means an app configuration with IsRemote and IsClientServer set, a server name and user, and a local Dir that holds only settings. The test should assert that WKDaten().IsClientServer() is true. It should then open dialogs such as copying a competition, the mail addresses and the repair, and check that they reach the server tables and do not look in the local folder. The test should skip when no test server address is available. A file-based run should confirm that the existing behaviour is unchanged.